Storing a large multipart/related upload costs a full extra copy of the request body, because splitting the body copies every part's bytes. Callers that keep the request alive, such as the WADO store handler, should be able to get the parts without that copy. Other callers should keep getting independent copies as they do now.

Today parseMultipartRequest copies bytes more than once. It takes each part's content with body.mid, takes the data again with content.mid, and when a declared Content-Length reaches a real delimiter it takes body.mid a third time. For a big store request this can cost as much as filing it. I want a mode parameter that defaults to copying, so existing callers keep owning their data. The header block can then be read through fromRawData in every mode, since only headers are parsed out of it. I track only the data size and build part.data once at the end, either as a fromRawData view at the absolute offset or as a real copy. A view is valid only while the request body lives unchanged, and QByteArray detaches and copies it if a part's data is modified. The store handler's body outlives the parts, so it can opt in. I prefer this to always returning views, which would quietly tie every caller to the body's lifetime.

The test should run each case in both modes. It should check that the data and boundary match, and that a part's pointer lies inside request.body exactly when the mode is Referenced and the data is non-empty. The Content-Length path needs to produce the same offsets in both modes.